Pager::Close and Pager::SaveAs each carry their own copy of the logic that returns the file to its last commit: drop a store still being created, or roll back from the journal. Keep one copy so the two paths cannot drift apart. Behaviour stays the same.

Close and SaveAs both do the same thing inside a try block. If creatingTemp_ is non-empty, they reset file_ and remove the temp file through fs_. Otherwise, if there is a journal and the pager is Writable, they call RollbackFromJournal(true). Close keeps any exception to report later. SaveAs swallows it, because the old file's journal gets rolled back the next time that file is opened. Only the error handling differs, so I will move the shared body into one private member that puts the file back to its last commit. The try/catch stays at each call site so each caller keeps its own error policy. I'll declare the helper near RollbackFromJournal in the header.

The tests repeat the same "create, commit, reopen, make version 1" setup many times. I'll fold that into a CommitVersion1 helper. The existing close-without-commit, fault-injection and SaveAs tests should already pin down the behaviour. They must still pass unchanged in meaning.